The driver time limits are fixed, and users cannot change them today. There is one limit on how long a shader compile may take and one on how long a preview frame may take. A heavy shader on a slow machine can get cut off, and a runaway one can hold things up for too long. I want both limits, in whole seconds, to be set in the options dialog, in English and German. They should be stored with the other settings, and Cancel should undo any edits.

The dialog helper file takes a backup of the editable settings when the dialog opens. Right now that backup holds only the category formats and AutoSaveOnChange. restoreFormatBackup writes those back when the user cancels. The captions struct supplies the German and English texts for every group and label. Because the dialog pushes each edit live to the settings, the two new TCFG fields, CompileTimeLimit and FrameTimeLimit, must be part of the backup. Otherwise Cancel would keep whatever the spin boxes last emitted. I could keep a separate backup for the limits in the form itself. But the existing FormatBackup already plays that role for auto-save, so I extend it and restoreFormatBackup in the same way. Its defaults, 10 and 2, match TCFG.

The captions also need three new entries, in both languages: the group title, the label beside the compile seconds, and the label beside the frame seconds. I place them after autoSaveBox and before ok, which matches the new struct field order. The brace initialisation depends on that order, so a mismatch would silently put the wrong text on the wrong widget. A test should pin down that a backup taken with non-default limits restores both values exactly. It should also check that the German and English captions land in the intended fields.